Today a command's reply can grow without limit. A player that keeps sending lines, or a device that is not a player at all, can fill memory and hold a waiter open for as long as the lines keep arriving. When such a reply fails, the caller gets back only a bare code. It says nothing about what went wrong or what the player sent. Each command's reply should have firm upper bounds on how many lines and how many bytes it may carry. A reply that goes past them should fail, and that failure should carry a readable description of the fault.

Right now the transaction entry only counts lines. The reader thread keeps line_index, and lines_seen under lock restarts the waiter's time-out on every line. SettleIfPending(hr) records a code when the result is still E_PENDING and then wakes the waiter. Nothing limits how much one command's reply can accumulate. Because every line restarts the silence time-out, a chatty peer can keep a transaction alive indefinitely. When the session does give up, the entry has no place to store why.

I'll give each entry its own ReplyBudget, built from the shared reply-lines header. Its limits are deliberately generous: 400000 lines and 32 MiB. The largest library's list has to fit well inside them, so they should only catch a misbehaving peer. The budget sits with the other reader-thread-only fields, so it needs no lock. I'm not putting a single limit on the session because the limits belong to one command's reply. A fresh budget per transaction means a large list does not eat into the next command's allowance. The description goes into a new failure string, guarded by the same lock as result. SettleIfPending takes an optional description and stores it only on the transition out of E_PENDING. That way the first cause wins and a later settle cannot overwrite the message. Failure() reads it back under the lock.

Other code has to follow. The session's reader should charge each line against the budget. When a line goes over, it should settle with HRESULT_FROM_WIN32(ERROR_INVALID_DATA), include a description, and reset the connection. The waiter should pass the failure text on into the thread's error record. Tests should check three things. A reply with one line too many, or one byte too many, fails with ERROR_INVALID_DATA and a description. A second SettleIfPending keeps the first result and its text. A reply exactly at the bounds still succeeds.